Synthesizing a Supertonic3 chunk allocates far more than it needs. Every estimator step rebuilds its inputs from scratch and gets a freshly allocated output from the runtime. Trimming the padded latent and trimming the vocoder's waveform each copy whole arrays out to vectors and back again. For a chunk with several denoising steps this is a lot of heap churn per chunk. It shows up next to the direct-prediction benchmark, which is now meant to count allocations. I want the steps and trims to make as few new arrays as possible, with the audio produced unchanged.

Right now `infer` runs the estimator loop inline. Each step it sets `noisy_latent` and builds a new `current_step` tensor. It then calls `predictOutput`, which builds a new `MLDictionaryFeatureProvider` and predicts, and reshapes the result into `{1, channels, padded}`. After the loop, a padded latent goes through `extractFloats` and `leadingColumns` into a vector, then into a new tensor through `floatTensor`. The vocoder's `wav` output is also extracted whole into a vector before being resized to the wanted duration. So every step pays for a provider, a scalar tensor and an output array, and each trim pays for two copies.

I'll move the loop into a `denoise` member that takes the inputs that stay the same across steps, including `total_step`. It makes one `current_step` array and writes the step index into its float in place. The obvious alternative is to keep calling `predictOutput` and only hoist the scalar. That still leaves a new provider and a runtime-allocated output every step. Instead I'll use output backings. Two latents take turns: the incoming one and a new Float32 array of the same shape. I build two providers, one per turn, and two `MLPredictionOptions` whose `outputBackings` point `denoised_latent` at the other latent. Each step then only predicts into memory I already own. The result is `latents[totalSteps % 2]`.

Backing only works if the model's declared output admits our shape. So I'll check the output description for a multi-array constraint on `denoised_latent` whose shape matches ours dimension by dimension, treating negative dimensions as open. The rank must match too. If the output is missing, unconstrained or mismatched, I fall back to the old per-step path: new provider, prediction, reshape. `totalSteps == 0` returns the latent untouched. To share the provider-building and output-checking code, I'll split `predictOutput` into `stageInputs` and `stageOutput`. That keeps the inferenceFailed messages, the "feature provider:" prefix and the "missing '...' output" text, now with an options argument. `predictOutput` becomes a thin wrapper passing default options.

For the trim I'll add `leadingFrames`. It copies the first `kept` frames of each channel straight from the latent's data pointer into a new `[1, C, kept]` Float32 array, and goes through `extractFloats` only when the latent is not contiguous. The contiguous branch reads the buffer as floats. So I still need to check what `reshape` hands back on the fallback path, and whether the estimator could produce anything but Float32 there. For the waveform, `leadingSamples` copies only the first `min(count, wanted)` samples when the array is contiguous Float32, and otherwise extracts and resizes. The old rule of keeping everything when `wanted < 1` stays: I pass `wave->count()` in that case.

The header needs the `denoise` declaration, and the file needs `MLPredictionOptions.h` and `<array>`. The `paddedLength` and `rowLength` uses in the trim go away in favour of `length`. Whether those variables are still used elsewhere in `infer` needs a look. The benchmark gains allocation counters for the direct predictions and their eight estimator steps. That gives a floor to compare the chunk benchmark against.

A test should pin down that the synthesizer's audio equals audio from driving the four models one prediction at a time, with the same noise. That means padding to the estimator's length, refining, cutting back, vocoding and trimming to the duration. It should cover both odd and even step counts, since the final latent alternates between the two buffers. It should also cover a padded length different from the real length, so `leadingFrames` runs, and zero steps.